Today `vkrtool write` can only write one channel file to one radio, found by a single port, and it always writes. There is no way to update a whole set of radios at once, and no way to see what a write would change before committing to it. I want `--all` to write the file to every connected radio, and `--dry-run` to read each radio and report which channels would change, or why the write would be refused, without writing anything. Both should also work with the tool's machine-readable output, so scripts can act on the result for each radio.

Right now `Commands::write` refuses a file with no records unless `--force` is given. It then checks the file against `ChannelRules::largestMemory` through `reportProblems` and stops with `dataNotRight` if that check finds problems. After that it connects one radio with `connectRadio(radio, options.port)`, runs `Session::safeWrite`, and reports through `reportWrite`. When the session refuses the write, it checks the file again against the radio's real `channelCount()` so the problems point at lines in the file. Everything is printed straight to the console. Nothing can loop over radios, and nothing can stop short of writing.

The read and diff commands are moving to a shared runner, `runRadioJob`. It takes a per-radio callback that returns a `RadioRun` holding a verdict, a file and JSON. Then `printRunDocument` emits a single result for one radio or for all of them. I will build write on the same runner rather than add a loop of its own, so `--all`, the tally and the JSON shape match the other commands. The callback picks `dryRun` or `safeWrite` based on `options.dryRun`. The `safeWrite` path turns `Session::WriteResult` into a verdict with `judgeWrite` and `writeJson` instead of printing it directly. One detail matters here: the suggested restore command has to name a port. With `--all` there is no single `options.radio.port`, so that path uses `radio.portName()` for each radio.

The dry run first checks the file against the radio's own channel count. If there are problems, it stops before reading and reports "would be refused" with the problem lines, the problems in JSON, and exit `dataNotRight`. Otherwise it reads the radio through `Session::readRadio`, keeping a backup only when `options.backup` is set, and judges the read with `judgeRead`. That covers Ctrl+C and incomplete reads, with "nothing was compared" as the remark. It then compares the read channels with `request.channels` through `ChannelComparison::differences` and prints one line per channel with `differenceLine`, labelling the radio side with `radioWord`. I also need to warn when the real write would be refused for emptying most channels. Since `Session::emptiesMostChannels` already holds that rule, I call it and add a note to the sentence that `--force` would write it, rather than repeating the threshold here.

Exit codes have to work for scripts. A dry run that finds changes exits `dataNotRight` with outcome `wouldChange`. One that finds nothing reports `unchanged` and probably keeps the success code from `judgeRead`. Both sentences end with "nothing was written" and are marked `sentenceIsResult`, so `sayVerdict` prints them as results and not as failures.

Refusals that happen before any radio is searched still need a JSON document, or scripts get nothing at all. That applies to the empty file without `--force` and to the largest-memory check. A small `printRefused` will print the file, outcome `refused`, `Console::firstFailure()`, the exit code and any problems, and only when JSON is enabled. The top-level document records the file and `dryRun`. For a dry run it also names which side is `first` and `second`, so the differences in the JSON can be read.

Outside this function, `WriteOptions` has to carry `radio.port`, `radio.all`, `dryRun` and `backup`, and the argument parser has to fill them in. Those need a look. `radioWord` moves out of diff into a shared header, and `RadioReports.h` gives way to `Messages.h` and `RadioRuns.h`. Tests should pin down several things: a dry run changes nothing on the radio; it exits `dataNotRight` when channels differ and succeeds when they do not; the emptying note appears without `--force`; a file refused before any radio still produces a JSON document; and with `--all`, each radio's restore hint names its own port.